The workplace-list reader, the workplace risk assessment reader and the risk-related parameters reader each spell out the same query and field mapping for a workplace's place: unit, environment, environment measures and workplace, with their keys. Each result struct also declares these fields itself, and the parameters report calls the measures field by a different name. The place should be defined and read in one shared place, so that the three reports cannot drift apart in columns, ordering or naming.

Right now readListedWorkplaces builds its own SELECT over StrVien, Vide and Vieta. It joins them, adds the scope condition as a WHERE clause when there is one, and orders by StrVien.StrVien NULLS FIRST, StrVien.StrVienID, then the same pattern for Vide and Vieta. It then maps columns 0 to 6 into ListedWorkplace. DrVietaReader repeats that query and appends Vieta.Apraksts as column 7. The long form of readDrPersNov has its own placeColumns string, which adds Vieta.Skaits, and it copies the same seven fields into PersNovRow. That struct calls environment measures `measures` instead of `environmentMeasures`.

I'll move the place fields into a base struct, WorkplacePlace. ListedWorkplace, DrWorkplace and PersNovRow will inherit from it. I'll add a reader that takes extra columns, the condition and the values, runs the shared query with the shared ordering, and passes both the decoded place and the raw row to a callback. DrVieta can then read Apraksts at index 7. The parameters report keeps its own DISTINCT SQL and joins, so it needs the column list and a single-row decoder rather than the whole query. PersNovLayout has to switch to `environmentMeasures`. In my function the extra-columns argument is empty, and the WHERE clause is still left out when the condition is empty. A test should pin down that the row order, with null names first and ties broken by key, and the decoded fields stay exactly as they are now, for both an empty and a non-empty scope.